Looking up a coin's price entry is slow in large series. Each year of such a series can hold hundreds of entries, and every lookup walks through all of them in list order. The filter recount works around this with its own cache. Lookups should also narrow by mint, so that valuing, filtering and reports stay fast without per-caller caches. Editing an entry's year or mint must take effect at once.

Today `firstPriceEntry` asks the price index for the entries with a given series number and year. It then offers each one to `accept` in list order, and `accept` checks mint, modifier and variety. A large series has hundreds of entries per year, so each lookup walks that whole bucket. The filter code keeps a QHash of the found entries during a recount to soften this. I want to key the index on the mint as well, passing the coin's mint through `firstPriceEntry`. The hash has to treat mints the way `sameMint` compares them, with only A to Z ignoring case, so that mints that compare equal share a key.

Two mints can hash to the same key, so the index may still offer entries of another mint, and `accept` must go on testing the mint. I will say so in the comment. Because the mint is now part of the index key, editing an entry's mint has to call `pricesChanged`; the comment should move mint into the list of edits that do. Every caller needs to pass a mint, including the population report and `firstInPriceList`. In `sameDetails` the mint test can go last, since it nearly always matches now. Once the filter's recount cache is gone, `valueTestsPass` can probably become const. A test should edit an entry's year or mint and check that a coin with the new values finds that entry at once, and that after Escape the old values find it again.